The shapefile-to-IN4 conversion needs the right set of dBase columns for each record. It has to fill the project's quarter fields (BC, SD, DS) and the usual parcel fields. For the parcel area it must read DAS, accepting a decimal comma, instead of AS. It also has to carry the quarter's total area (DAS) and perimeter (PS). Without this, each converted IN4 file lacks quarter data and areas, or reads the wrong one, so the files do not round-trip. The field set should be fixed and documented.

This file already holds column tables that map dBase field names to setters on the record's objects. There are parcel fields and owner fields, and documentText and toDocument route values into the document. Nothing writes into the project itself. The converter reads one record per project and walks a single span of columns, so it needs one combined list. That list is quarter columns first, then the parcel columns, then quarter totals.

I am adding a toProject template next to toDocument so setters such as mProj::setBC_L, setSD_L, setDS_L, setAB_L and setPB_L can be used as column actions. I won't copy kParcelFields by hand. I'll build the list from it and swap the entry named AS for a DAS column using Conversion::DecimalList into setAS_L. That way later changes to the parcel table still reach the converter. DAS then appears twice: once for the parcel area and once for the quarter area via setAB_L. That matches what the header comment promises.

Because the list is assembled at run time, it lives in a function-local static std::vector returned as a span. That span stays valid for the program's lifetime, and building it once is enough. This needs <vector> and <iterator>. The converter's tests should pin down that quarter fields, a comma-decimal DAS and PS end up in the written IN4 and read back, and that plain AS is not used for the parcel area there.